"Show in folder" does not reliably select recordings whose names contain spaces, a "%" sign or non-ASCII letters. The file manager should be handed a proper file URI, so that the recording is selected whatever characters its name has.

Today ShowInFileManager builds a file URL from the absolute path and sends it to org.freedesktop.FileManager1 ShowItems using the default QUrl::toString(). That default is the pretty, human-readable form. Spaces and non-ASCII characters therefore come out unescaped, and the string is not a strict URI. ShowItems expects URIs, so a file manager that parses the argument strictly can probably fail to find the item or pick the wrong path. Names with spaces or accents are common for recordings, so this matters. The fix is to ask for QUrl::FullyEncoded, which percent-encodes spaces, "%" and non-ASCII characters as UTF-8. I will keep QUrl::fromLocalFile on the absolute path rather than concatenating "file://" myself, because QUrl already handles the escaping rules. The empty startup id argument stays as it is, and so does the watcher that reacts to failure.

A test should pin down the exact argument sent for a path with a space, a "%" and a non-ASCII character. It should expect "%20", "%25" and UTF-8 percent sequences in the output. Whether the existing tests can capture the D-Bus call still needs a look.